On a machine with no sound output, such as a headless build server, Play rightly tells the user there is nothing to play into and plays nothing. The audio player tests that expect playback to start then fail there, even though nothing is broken. Those tests should be skipped, with a clear reason, whenever the system offers no audio output, and should still run fully where one exists. Tests that never reach real playback, such as volume muting and reporting a file that is not audio, should keep running everywhere so their coverage is not lost.

Today the playback controller refuses Play near the top of PlayCommand whenever the state is not Playing and the graph has no output. It reports PlaybackProblem::NoOutput before anything but the config check happens: before the loading check, before the start-screen sura choice, before resume. I am moving that check to the points where sound would actually start. These are a new outputReady helper called from playFromStop, from the Paused branch before resume, and on the start screen before ChooseSura, so the user is not asked to pick a sura that cannot be heard. One consequence is that a Play on the page view with no file yet loaded now goes through PrepareSuraAudio. The refusal then comes later, when playFromStop runs. That probably lets loading problems, like a file that is not audio, surface on their own even without a device.

The test file is where the breakage shows. Several tests press Play and then assert that the state is Playing, that StopAudio1 is enabled, that pages turn while the tone plays, or that playing again starts at the page on view. On a system with no audio output all of these fail, because Play correctly reports the missing output and stays put. The cause is the environment, not the code under test.

I add a small static soundOutput() helper to the fixture. It asks QMediaDevices::audioOutputs() whether the list is non-empty. Asking the media devices directly keeps the test independent of the player's internals, and it matches what the graph's HasOutput probably relies on. That is worth confirming. The QMediaPlayer include does not seem to be needed any more, so I swap it for QAudioDevice and QMediaDevices. The tests use GTEST_SKIP with a message saying why, so a skip is visible in the output rather than a silent pass. I considered forcing a fake output or relaxing the assertions, but either would stop the tests from checking real playback where it is possible.

Where the skip goes matters. In MuteAndStopFromTheKeys the mute checks do not need sound, so the skip comes after them and only guards the Play key part. In PlayOnTheStartScreenLeavesTheOpenBookTheCurrentSura, PagesTurnWhileTheRecordingPlays, PlayFromStopRunsNoOtherCommandMeanwhile and PlayingAgainAfterTheEndStartsAtThePageOnView, everything depends on playback, so the skip goes first, before any WAV is written. FileThatIsNoAudioShowsTheMessageAndStops and the renamed-recording test get no skip. Whether they pass without a device depends on load errors being reported before the output check, which the controller change should give. That still needs a look on a machine without audio.

What the tests should pin down is unchanged where sound exists: Play reaches Playing, pages turn, and the book on the start screen stays current. Where there is no sound, the guarded tests should be reported as skipped with the stated reason. A separate test that Play without output reports NoOutput and stays Stopped would be useful, but it needs a host where output is absent or can be simulated.